The game's windows all depend on one concrete window registry that knows every form type. That ties the help, file and board forms to each other's headers. The instructions window should work against the narrower navigation interface, like the other windows, without pulling in the registry.

FrmInstructions takes a Windows reference and includes widgets/windows.h. Its example buttons call windows_.examples() and poke at FrmExamples members such as Label3, PicEx3 and PicEx1. GameWindow is moving to a Navigator reference, and GameWindow's header now brings in widgets/navigator.h. So this constructor has to take Navigator& and forward it, and the windows.h include goes. Help texts are also moving to core/helptexts.h, so that include path changes. The navigator probably hands back examples() as a general window pointer rather than FrmExamples*, so CmdEx3_Click has to qobject_cast to FrmExamples before it touches the labels. CmdEx1_Click only calls exec(), so it needs no cast.

I'd rather cast here than give Navigator a typed accessor for every form, because that would rebuild the coupling this work removes. The cast returns null if the type is wrong, and CmdEx3_Click does not check for that. It depends on the navigator always creating a FrmExamples. A test should open example 3 and check that Label3 and PicEx3 become visible and PicEx1 is hidden.